The capacity run writes its report while it computes. The "no plasticity index" notices are printed as each method's side friction runs, and a table whose values overflow their printed columns throws an input error in the middle of printing. So the results of a pass cannot be computed without a report and graphic file attached, and the notices cannot be tested apart from the output. Computation should fill the results only: tables, notice counts and any stop. The report and graphic output should then be written from those results, in exactly the order and with exactly the lines produced today.

Today ComputeMethod takes the RunContext and calls WriteCptNotices right after the side friction. That writes one line per count in the shared NOPIMESSAGES and then resets the count. RunStage computes a whole stage and then calls PrintIfSelected for each method. RunStageInTurn prints each table before the next method runs, because the next method overwrites the shared tip column. PrintIfSelected throws InputError when CheckTableFits fails. Writing in turn is no longer needed: the finish copies each method's end bearing into its TABLE, and the writers read only that. So I can move all writing into this output file, as one entry point that takes the model and a results record.

Computation will count notices per table (noPlasticityNotices) and record the first overflowing table as stopBefore. The writer then has to reproduce the old order. It writes the graphic header, then walks the method table stage by stage, taking each run of consecutive methods with the same stage. This assumes a stage's methods sit together in the table, which still needs a look. For stages where TablesAfterGroup holds, the old code computed the whole group before printing. So all computed methods' notices go first, then the selected tables. For the other stages, each method's notices come just before its own table. On a stop, the old code had already written that method's notices and then threw before its table. The writer does the same: it writes the notices, then returns before writing the table, and nothing after it is written. The General method's "no user unit values" line goes at the head of its stage when that method is selected.

Tests should pin three things. First, the notice ordering for both kinds of stage. Second, that the output stops exactly before the table named in stopBefore, with that method's notices already written. Third, that the notice counts land on the table of the method that raised them.